TLS connections from this socket do a full handshake every time, even to a server they just talked to. They should resume earlier sessions with the same server, and a resumed connection should not stall before its first request goes out.

Right now `connect` opens the TCP connection and hands the socket to `tls::connect` with only the host name. The TLS backend can now resume sessions, but it only does so when the transport can say which peer it reached. The base `transport::peer()` returns an empty string, which means nothing is resumed. So this socket needs to override `peer()` and return its address and port from `addr`. Including the port keeps two services on one address apart. The exact format doesn't matter as long as it tells servers apart.

Resumption brings a stall. After its last handshake message the client sends the request straight away. With the delay on small sends, that request waits for an acknowledgement the server may be slow to send while it waits for the request. The TLS module only sees a `transport`, not a descriptor, so I turn the delay off here with `platform::send_without_delay(descriptor())`. That goes after `base::connect()` and before `tls::connect`. I ignore a failure, since it only costs time.

A test should check three things: a second connection to the same name and peer resumes, a different port does not, and a failed option does not fail the connect.